Several sources and tests around the layer cache, layer info and table permissions do not match what the project's code formatter produces. Long expressions, wrapped SQL string concatenations, wrapped call arguments and the braced test-case tables are laid out by hand in ways the formatter would rewrite. This makes any formatting check complain and adds unrelated whitespace noise to every later edit of these files. I want these files brought into line with the formatter's output. Behaviour, SQL text and test expectations must stay exactly the same.

The layout of these files is not what the formatter emits. In the layer cache test, `ByTableNameWithAndWithoutAColumn` builds its expected queries by starting `kSelect + kFrom + " WHERE ..."` on one line and hanging the next literal under the opening quote. The formatter instead breaks after the last `+` and aligns the literals under `kSelect`. The `ASSERT_EQ` calls on `DB_layer_get_info_by_table_name` wrap their arguments at the inner call's parenthesis. The formatter prefers to break right after `ASSERT_EQ(` and keep the inner call on one line when it fits. The `EXPECT_EQ` on `db_layer_cache_get_by_id` with `ZE_NULL_POINTER` is split although it fits on one line. The `cases` table in `MembershipAndNameEquality` also lacks the column alignment the formatter gives braced rows that share a line.

The cause is plain drift: these lines were wrapped by hand, or under different settings, and were never run through the current formatter. The fix is to run the formatter over the affected files and accept what it produces. I won't tune the configuration to match the existing hand layout, and I won't hand-edit the lines into a guessed form. Either would leave the next formatter run free to disagree again. The same pass also touches the cache source (`S_grow`, `db_layer_cache_init`, `S_put_refresh`, `db_layer_cache_contains`, `DB_layer_get_info`), the permissions source, and the layer info tests. There, `kCatalogueTables` becomes one name per line, the `S_permissions` and `db_table_grant_sql` SQL builders are rewrapped, and the trailing comments in the privilege-mask case table are realigned.

The risk in a formatting pass is the SQL text. Adjacent string literals are concatenated, so moving a break between literals must not add or drop a space or a quote. For the `'roads'` query and the `'it''s'` query, I need to confirm that the joined text stays byte-identical. That covers the `"= 'bob'"` tail and the doubled quote. The odd run of spaces inside the `systabauth` queries, such as `" AND         tab.tabname = '"`, sits inside literals. The formatter does not touch it, and it stays as it is. Only the position of the `+ q_table +` break moves.

Braced initializers need care too. The formatter aligns the `{...}` cells and the trailing `//` comments in the case tables. I should check that each row still has the same fields in the same order. In `NullRulesOfTheFetchedRow`, it moves the lambda `[](LayerRow &) {}` onto the name's line, and that should only change whitespace. The ternary in `db_layer_cache_init` is just realigned under its `?`.

No new test is needed, because nothing observable changes. The existing suites are the check. The layer cache tests compare executed SQL against the expected strings, and the number of statements via `Executed().size()`. If a rewrap altered a literal on either side, those comparisons would fail. So building and running the layer cache, layer info and permissions tests, and then confirming the formatter reports no further changes, pins down that this is whitespace only.